FitPeak returns from three places and mixes the whole-range fit with the near refit, so it is hard to tell which fit comes back and which peak sets the judged stretch. I want it easier to follow, with exactly the same results.

Today FitPeak fits the whole range first and returns that fit early if localSpan is not positive, the fit did not converge, or it is two-sided. The !(localSpan > 0) test also skips the refit for NaN, and I keep it as it is. Otherwise it refits near whole.peak and returns the whole fit if the refit fails. If the refit converges, it returns the refit with from and to set around whole.peak. The logic is right, but the separate returns and the mutable local copy hide what the result is.

I plan to keep one variable, fit, which starts as the whole fit and is replaced only by a converged near fit, then returned once. Once fit is overwritten, fit.peak holds the near fit's peak, which can differ from the first one. So I save the first peak as centre before the refit, and from and to come from centre ± localSpan. Tests should confirm unchanged output for each branch: no span, a non-converged first fit, a two-sided fit, a failed refit falling back, and a successful refit whose from and to are centred on the first fit's peak.